While the download engine works (a patrol, a download list, a collector's download), the whole window freezes between the engine's progress reports. Stop and Esc cannot interrupt a running engine call, and closing the window mid-download is not handled cleanly. The window should stay live while the engine works, and Stop or Esc should end the engine's current work. Closing during a download should stop the engine and then close. The engine's progress and messages must still reach the existing dialogs and status bar without those ever being touched from another thread. Starting a second engine job while one runs should be refused with a message, not interleaved.

Today every engine entry runs in place on the thread that asks for it. The library calls the host's progress and message callbacks (`progress_`, `message_`, `hostUser_`) directly. The only thing keeping the window alive is the view's `KeepAlive`, which calls `wxTheApp->Yield(true)`, probably from those callbacks, so between reports nothing repaints and no input is handled. A stop request can only take effect between engine calls: the patrol's `starting_` flag is checked around each `ALoad`, not inside one. Nothing stops an engine call that is already running.

I want each engine call to run on a worker while the calling thread waits in a nested loop that keeps pumping events. I'll put that behind a small abstract `CallRunner`. Its contract is that `Run` returns when the work has ended and calls a pump at least every 100 ms, plus once more afterwards. The wx side can then supply a runner that also drives the busy animation, tests can supply their own, and a null runner keeps today's in-place behaviour. I won't just yield more often from the callbacks. A long network wait inside the library still makes no callbacks, and nested `Yield` calls are fragile.

The host callbacks touch widgets, so the library must not call them from the worker. Instead the library gets static `QueueProgress` and `QueueMessage` trampolines that push events onto a locked deque, and `Pump` hands them to the real host on the calling thread. Progress can be fire-and-forget. A message, though, is something the user has to see before the engine moves on. So the worker waits on a condition variable until the shown count catches up with the queued count. This relies on the runner's guarantee that the pump keeps running while the worker blocks. `Cancel` sets an atomic flag that the queued progress callback can see. The progress callback returns an int, which is probably how the engine is asked to stop at its next report. The flag has to be cleared when the call ends so it doesn't leak into the next one.

Because the calling thread now sits in a nested event loop, the user can reach another engine command mid-call. One call at a time is the simple rule: a private `Call` wrapper checks `busy_` and refuses with a message, so every bound entry must go through it, along with `InstallHost`. Calls made without a progress host of their own, such as the collectors' downloads, get a default progress sink that the program points at the status bar. `AddCallEndedHook` lets the frame defer a close. While busy, the frame cancels, vetoes the close, and closes via `CallAfter` once the call has ended. `KeepAlive` should skip its yield while the engine is busy, since the runner is already pumping.

Around this the view builds its runner with `PlayBusy`/`StopBusy`, routes Stop and Esc to `Cancel`, and sets the default progress. The patrol is being reworked to count pages and files. For that I'm adding `CountInProgressText`, which reads the trailing "n/m" of a text like "ダウンロード中 3/10" and returns nothing when there is none.

Tests should pin the following down:
- Host callbacks only ever fire on the calling thread.
- A queued message holds the worker until it has been pumped.
- The final pump drains whatever is left.
- A call made while busy is refused with a message, and the engine is not entered.
- The cancel flag resets after the call.
- The end hooks run once per call.
- A null runner still runs in place.
- `CountInProgressText` returns 3 and 10 for that sample and nothing for a text without a count.